A large Markdown text can push the process far past its memory budget during parsing. md4c's first pass over the whole text allocates heavily before it calls back into our code, so the budget checks never get a chance to run. Parsing should stop near the ceiling and report that the text is too large for memory.

This file keeps a thread-local `t_allocated` that counted_new.cpp's operator new feeds. Under AddressSanitizer, a malloc hook feeds it instead, and the free hook ignores frees. `allocated_bytes()` and `count_allocation()` read and add to it. Outside ASan, md4c's malloc calls are never counted. Checking only in callbacks cannot help, because the damage is done before the first callback. The C allocator itself has to count, and it has to refuse requests that the watch says would pass the ceiling. So the counter and both definitions move out of this file to wherever malloc is wrapped, and the header comments change to say malloc. The ASan hooks go too, since the sanitizer's allocator serves there and nothing can be refused. Whether anything still counts under ASan needs a look.

A test should pin down several things. Malloc past the ceiling returns null with ENOMEM. A refused realloc leaves the old block intact. `new` throws `bad_alloc`. The limit ends with its scope. A forked parse returns `kTooLargeForMemory` with its peak resident size within 4 MiB of the ceiling.